When a person runs quorvane-cli show without asking for JSON, the text answer does not say which device the layout was read from. Answers from writes already start with a "Device: NAME (UDID)" line. The plain-text answer from show should start with the same line, so someone working with several phones can tell which one they are looking at.

Right now the text form of a write's answer gets its device line from deviceLine. That helper is in an anonymous namespace next to undoLine, so only that file can use it. showCommand builds its outcome with the chosen device object in the document. When the format is text, it returns outcome.text and puts no device line in front. Because the helper is hidden, show cannot reuse it. I could rebuild the "Device: NAME (UDID)" string inside showCommand, but two copies could drift apart. So I will move deviceLine out of the anonymous namespace, declare it in the header with the other text helpers, and call it from showCommand. There it goes in front of the text only when options.format is "text" or unset, so JSON output stays as it is. deviceLine already returns nothing when the answer has no device object. That probably means a failure before any device is chosen simply has no device line.

For the test, I will widen the existing FrontEndFailures case into EachAnswerForAPersonNamesTheDevice. I will give each Case a command that defaults to apply - --yes. Then I will add a "the layout shown" case that runs show with an empty spec, expects status 0 and no undo line, and still requires the device line naming the listed device and phoneUdid. The cases that already exist keep running the apply command as before.